A channel's libvlc player can outlive the state it depends on. It holds only a plain pointer to the shared libvlc function table, so nothing keeps the library loaded while the player exists. Its event handlers are attached with no user data, so they cannot tell which channel fired, and they are never detached, so one can still run while the player is being released. Brightness handling also needs work. Even at the neutral value of 1.0, the adjust filter stays switched on. The brightness is also not applied when a channel is first built. Channels should own what they use and shut down in a clean order.

Today `CreateChannelPlayer` takes a `const VlcFunctionTable&` and stores its address in the `ChannelPlayer`. It calls `newInstance` and `mediaPlayerNew`, sets the X window, and turns off libvlc's mouse and key input. It then attaches every binding in `events` with `nullptr` as user data and sets the aspect ratio. `Release` drops the player and then the instance, and that is all. The attachments are never recorded, so nothing ever calls `eventDetach`. The `channel` argument is unused. `OpenChannelMedia` creates a media, adds the channel-two option, hands the media to the executor, and then releases it by hand. `SetBrightness` always enables the adjust filter, even when the value is 1.0.

The root problem is ownership. The table lives in a shared slot that other code can reset, and the player only borrows a raw pointer to it. So a player that outlives the table calls through freed memory. I will make the member a `VlcFunctions` handle, which the shared slot now also uses, and move it in on creation. Release then resets it as the last step. That makes the player keep the table, and probably the library behind it, alive for as long as it needs. It also makes a second `Release` a no-op, because the early `!vlc_` check returns. A moved-from object takes the same early return, since its handle has been moved out.

Handlers run on libvlc's threads. Releasing the player while one is attached invites a callback against a half-torn-down channel. I will record each attachment with its manager, type, callback and context, and detach them all before the player is released. Detaching first also means a handler that is already running finishes before the detach returns. An attachment is recorded only when `eventAttach` returns 0, so a failed attach is never detached. Handlers also need to know their channel, so creation takes a `void* context` and passes it as the user data. The header has to say that the context must outlive the player.

Creation becomes a static `ChannelPlayer::Create` so it can fill the private members directly. That replaces a public constructor that accepted loose handles. The unused channel number goes away, and a brightness is passed through to `ChannelInstanceArguments`. The early-exit log when no player is created goes through `LogCall`, like the other messages here. In `OpenChannelMedia` the media becomes a `VlcMedia` whose deleter holds the table. The media is then released on every return path, and after `SetMedia` only our reference goes; the player keeps its own.

For brightness, I will let the caller keep a `filterOn` flag. A value of exactly 1.0 turns the filter off only if it was on, and still writes 1.0 as the brightness. Any other value enables the filter and sets the flag. The comparison is exact float equality on purpose, since 1.0 is the neutral value the callers pass. Callers elsewhere probably need updating. The old free functions go away, the accessors become `Instance`, `Player` and `IsEmpty`, and the handlers now receive a context pointer, so those sites still need a look.

Tests with a fake function table should check several things. Every successful attach is detached with the same four values, and a failed one is not. The order is detach, then player release, then instance release. A moved-from player releases nothing, and a second `Release` does nothing. The media is released exactly once, and also when the channel is not 2. `SetBrightness` at 1.0 leaves Enable untouched while the filter is off and disables it once while it is on. Any other value enables it.